Tracing very large programs (the editor is meant to handle a million lines) spends time on per-move work that nobody looks at. Each new block of drawn segments is zero-filled before every slot is overwritten anyway, and the running time is split into hours, minutes and seconds on every single move even though it only appears when the display is refreshed. Tracing a large program should be faster, with exactly the same drawing and the same running time shown.

Two hot spots sit in the trace engine. First, `TraceDisplayList::append` allocates a new chunk with `std::make_unique<TraceSegment[]>(kChunkSize)`, which value-initialises every element, and `TraceSegment` also carries default member initialisers. Every slot is later overwritten by `append` before `m_count` covers it, so that zeroing is wasted. Switching to `std::make_unique_for_overwrite` alone is not enough: with default member initialisers the elements are still initialised on construction. So I drop the `= 0` initialisers, making the struct trivially default constructible, and the chunk memory stays untouched until written. The risk is any place that declares a `TraceSegment` without initialising it and then reads it; it is probably built from `packPen` and coordinates everywhere, but I still need to check each construction site. This also needs C++20 for the for-overwrite helper.

Second, `CountTime` runs per move and, after accumulating `RunTime`, does the trunc arithmetic to fill `RunHours`, `RunMinutes` and `RunSeconds`, then sets `DirtyTime`. Only `FlushDisplays` pushes the time to the sink, so I move the split into a separate `UpdateRunParts` called inside the `DirtyTime` branch just before `showRunningTime`. `CountTime` keeps only the sum and the dirty bit. The catch is that the three fields are public and now hold the value as last shown, not the live one; I document that on the fields and still need to look for other readers that might expect them current mid-trace. `RunningTimeText` probably uses them, which is why the update comes first.

While here I clarify the `Lines` comment to match the editor's line counting (a trailing empty line is not counted) and that the list is implicitly shared. Tests should pin that the displayed running time after a trace is unchanged and that segment counts and contents are correct across chunk boundaries.